On bare X11, a wallpaper change waits on two slow steps one after the other. First the picture is decoded, and only then does the change open the X connection, read the monitors and allocate a screen-sized pixmap. That setup could run while decoding is still going on, which would make changes feel quicker. It must never leave connections or pixmaps behind on the server, and a failure during setup must not break the change.

Today SetDeskWallpaper does all the X11 work after DecodeAndApply has finished decoding. It queries the root window, reads the monitors (from the environment or from X11Monitors), composes into a new pixmap and swaps it in. Only the composing and the swap depend on the picture, so the rest can overlap the decode. I'm adding a DesktopPreparation to this header. It is an RAII object, non-copyable, that holds a unique_ptr to an X11Preparation I only forward-declare here. That keeps Xlib types out of the header. The caller creates it just before DecodePicture, and the next SetDeskWallpaper made while it lives starts from what it has ready. On other desktops it does nothing. A plain RAII object fits better than a function that returns a handle, because whatever the change does not use is cleaned up when the object goes away, even on early returns like a failed decode.

Moving QueryRoot and QueryMonitors out into shared setup code probably lets both the preparation and the normal path use them. Compose will then draw onto a canvas it is given, and PutPicture can reuse a shared-memory slot that was prepared ahead of time. Tests should count clients and pixmaps through XRes to check three things. The preparation should add two clients and one pixmap. The pixmap shown on the root should come from one of those clients. Once the object is destroyed, the counts should go back to where they started whether or not a change was applied.